An automatic download currently holds the patrol for its whole run, including the time its data file waits to be written into the data folder. Monitoring passes that fall due meanwhile are held, so slots get late or bunch up. The patrol should go on with its passes as soon as the download has finished talking to the base unit. The download should then finish on its own: caption, progress window, running flag and next download time follow its real end. A file that stays unwritten too long should be named once in the message window. While a download is still waiting, no second download and no settings reload should start. A settings reload that leaves the patrol settings unchanged should not restart the schedule.

Today RunDueAutoDownload does everything inside the patrol action. It calls BeginAutoDownload and sets the running flag, with a small guard struct that undoes both on exit. It then awaits RunScheduledDownload and refreshes the unit's next time. Because the action and its CommBusy hold last until the data file has been handed to the data-folder writer and written, the tick sees action_.Running() and holds every pass that falls due. The talk with the base unit is the only part that needs exclusive access. The wait for the writer does not, yet it costs monitoring slots.

I want to split the download's life in two. The actual work moves into its own task, DownloadBeside, which runs in a separate runner, download_, beside the patrol action. The guard struct for the caption, window and flag moves into that task with it, so those follow the download's real end. RunDueAutoDownload then only waits until the talk is over. For that I use a small shared DownloadTalk with an awaiter. It is ended either when the download reports DownloadTalkEnded with its waiting file, or when download_ finishes in any way, through its completion callback. The second path matters: a download that fails before it hands over a file must still release the action.

The awaiter resumes the coroutine through a queued call on a guard QObject it owns. The resume then happens from the event loop and not from inside whoever called End. If the action is cancelled, the awaiter and its guard go away and the queued resume is dropped. The awaiter's destructor also clears itself from the talk. The early-return path where no unit is due now has to call EndAutoDownload itself, since the guard no longer sits there. The Patrol destructor cancels download_ as well as action_. I also keep a talk_ pointer and reset it only if it still names the same talk, so a late completion cannot clear a newer one.

Running a download beside the patrol opens new overlaps. ChoosePatrolAction must not choose kAutoDownload while download_ is running, and RunDueAutoDownload returns early in that case as a second line of defence. ReloadAfterPause rebuilds the tree, which the waiting download and the current values on demand still index by position. So after its pause it waits for CommFree while CommBusy holds. While MonitoringRunning or a download runs, it retries every kReloadBusyRetryMs. Only then does it reload.

For the unwritten file, DownloadTalkEnded stores the file, the steady time and a not-yet-named flag. On each tick, NameWaitingDownloadFile compares the elapsed time against PassWritePatienceMs for the schedule's monitoring interval. When that is exceeded, it puts the kAutoDlFileWaits message with the native path into the message window, once. Separately, SettingsReloaded gains a flag: when the patrol settings did not change, it returns without re-reading events, resetting times or marking a first pass pending. Callers elsewhere probably need to pass that flag, and that still needs a look.

Tests should pin down the following. The recording actions call DownloadTalkEnded before waiting on their gate. A pass runs while the download still waits, and no second download starts. Running flag and caption stay up until the gate opens. The waiting file is named once after the patience. A reload waits for a running download. A rewritten but unchanged settings file keeps the schedule and warning state. The program-level download test must now wait for DownloadRunning to turn false before checking the flag and the dialog.